When a stored procedure's BLOB SUB_TYPE TEXT output is declared without a size and its sub-type is a wide memo (32), reading it as 8-bit text fails. After the execute, DBXCommand_GetParameterType reports the blob's UTF-16 byte count, for example 16 for eight Japanese characters. A host that sizes its buffer from that number and then calls DBXRow_GetString gets error 14, because the UTF-8 form needs 24 bytes. The size reported after the execute should be enough room for the text in both the wide and the narrow width. The reported size and the room actually used for the read must stay the same number.

Right now, a blob output declared with size 0 gets its room from blob->GetSize(). This happens in two places. GetOutputText uses it as the unit count for both DBXRow_GetString and DBXRow_GetWideString. DBXCommand_GetParameterType reports the same value as *Size after the execute. For an ordinary memo (sub-type 22) that is fine: the bytes are the narrow text, and the wide read needs no more units than that. For a wide memo the blob stores UTF-16, so GetSize() counts UTF-16 bytes. Eight CJK characters take 16 bytes, while their UTF-8 form takes 24. The narrow read checks against 16 and refuses with 14.

The cause is that one byte count stands in for the room in two encodings. It is correct only when the blob's storage is at least as long as each readable form. A Unicode blob breaks that for any text whose UTF-8 is longer than its UTF-16. That covers most CJK, where each character is 2 bytes in UTF-16 and 3 in UTF-8. I want one helper that both callers share, so the room used and the room reported cannot drift apart again. It returns the bytes for a non-Unicode blob, and for a Unicode blob the maximum of GetSize() and GetSizeAnsi(). It returns 0 for a null, and nothing when the output is not a blob. Returning an optional keeps GetOutputText's fallback to the described parameter size working when there is no blob.

I could instead make GetOutputText compute the room for each width: the UTF-16 units for wide and the UTF-8 bytes for narrow. But DBXCommand_GetParameterType reports one size with no width attached, and a host sizes both kinds of buffer from that one value. So the reported size has to cover both widths, and the read should use the same number. Taking the maximum over-allocates a little in the wide case, which is harmless. The wide read still fits, because the UTF-16 unit count never exceeds the byte count. I am assuming GetSizeAnsi gives the UTF-8 length on these builds; it probably converts under the connection's settings, which I should confirm.

Edge cases: a null blob stays at 0. A declared non-zero size still wins, because both paths only consult the blob when the declared size is ≤ 0. A Unicode blob holding only ASCII gets max(2n, n) = 2n, which is unchanged. A sub-type 22 blob holding Japanese text was already reporting its byte length, which is UTF-8, so it stays the same.

The existing test in the procedure suite, BlobOutputsReadAsTextFitTheirRoomOrAreRefused, only uses ASCII memos. It also checks that the reported size equals DBXRow_GetByteLength, which no longer holds for a wide memo. I'll add a third output j holding eight Japanese characters. The cases then declare either m or j, with sub-type 22 or 32, size 0, and both widths.

When sized from GetParameterType, a sub-type 32 read must report exactly 24, and a sub-type 22 read must match GetByteLength. Both reads must succeed and return the original text. That means decoding the narrow result from UTF-8 before comparing, and using Say() so failures are readable. The trace should name the ordinal and sub-type. The other declared outputs stay size 0, sub-type 22. The comments on GetOutputText and GetParameterType need updating to say the room is "its text in either width".